When a later file in a download run reaches the setup's file under a different name, the run does not reliably notice. Examples are a different case, trailing dots or blanks, or a short name. A setup replaced or broken that way can still be launched, and a setup that is really intact can be judged wrong. Which names reach the setup's file should be decided by the actual file system at download time, not by a model of it in the tool. The run should also launch exactly the path it downloaded to, without working the file list out twice.

Today DownloadFiles opens the progress window, builds the plan with PlanFiles and requests every entry whose fault is not one of the two buffer faults. After each request, if the planner marked the entry landsOnSetup, it sets setupArrived from the result and whether any bytes arrived. That flag is fixed before anything is on disk, so it can only come from comparing names. Case folding is probably the whole of that comparison. Trailing dots and blanks, short names and whatever else the file system folds are missed. RunDownload then calls PlanFiles a second time after the download, only to get plan.front().path for LaunchSetup.

The cause is that the question "does this entry's path reach the setup's file" is answered by the tool's own model of names. Only the file system knows the answer. Teaching the model more rules is the obvious path, but it would drift from the real file system, and the short-name case cannot be answered from names at all. So I ask the file system itself through IsSameExistingFile, comparing the setup's path with the entry's path. The same reasoning lets the checker-side name comparison and its case-folding check go. The executable should carry no code page 932 table of its own.

The question has to be asked before the download, because afterwards the answer can change. A short name outlives the file it named. Downloading to it makes a new file of that name, which then has nothing to do with the setup's path, and the setup's file is gone. So I ask once before the request to know whether the entry matters for the setup at all. For such an entry, setupArrived counts only if the request succeeded, bytes arrived, and the file system still reports the two paths as one file. The setup entry itself, marked entry.setup, needs no question. Because the check is for existing files, an entry whose target does not exist yet is not counted as landing on the setup. In that case setupArrived keeps whatever the earlier entries left. If the setup failed and left no file, a later entry cannot make it look complete.

The entries with a buffer fault still fail with one message as before, now tested as fault != BufferFault::None. The fault type in the plan probably changes with this, and the planner's landsOnSetup field goes away. The FilePlan header and its callers still need a look.

To plan only once, I move the loop into a function in an unnamed namespace that takes the plan. DownloadFiles keeps its signature and plans, then calls it, so existing callers and the bench are unaffected. RunDownload plans once, hands the plan to the loop, and launches plan.front().path only when setupComplete is set. That also guarantees the launched path is the downloaded one. plan.front() inside the loop is only reached when the plan has entries.

Tests should cover a later entry whose name differs from the setup's only by case, by a trailing dot or blank, and by the setup's short name, each succeeding and each failing. A failing entry that reaches the setup must keep it from starting. A succeeding one that still reaches the same file counts as the setup. A short-name download that leaves the setup's path empty must not launch anything. An unrelated later entry must leave the setup's state untouched.